Release-date tags are understood only in one exact shape, a full "2010-5-7T20:15:00Z" stamp of 18 to 20 characters. Taggers also write just a year ("2019"), a bare date ("2019-5-6"), or a date and time joined by a space or written without "Z". All of these are currently treated as no date and fall back to the empty-record date. Such dates should be read as the day they name, so a year alone means its first day. The editor and a save should also be able to keep a tag's own form.

Today dateFromTagDateString rejects any text whose length is not between 18 and 20. It then requires a strict regex with a "T" separator, seconds and a trailing "Z". It finds the dashes and the T by hand and builds a QDate. When the date is invalid it returns MovieModel::emptyReleaseDate(), and otherwise it returns noon UTC. So a year-only tag, a bare date or a space-separated time all collapse to the placeholder date.

I will move the parsing into a new dayFromTagDateString. It uses one anchored pattern: four digits for the year, then optionally a month and day, then optionally a time after "T" or a space. In that time the seconds, fractional seconds and the Z are each optional. The function returns the QDate plus a yearOnly flag, or nothing. The flag matters because the record model wants to remember the tag's own text (a releaseDateText derived key and DatesInFile) and show "2019" as "2019" rather than "2019-01-01". dateFromTagDateString stays a thin wrapper so its callers keep the noon-UTC contract. I am not validating the time's ranges: only the day is kept, so it just has to look like a time. A month 13 or a February 30 still yields nothing because QDate rejects it. I use \z rather than $ so a trailing newline cannot slip through.

I am also adding dayText for YYYY-MM-DD output and namesFromText for separator-split, trimmed, non-empty names, both of which the bindings need. Tests should cover these cases:
- a year alone yields January 1st with yearOnly set
- single-digit month and day
- a space separator
- a missing Z
- fractional seconds
- invalid days
- trailing junk
- "Z" in lowercase